When the keyboard lock is active on a window and a message box pops up over it, that box cannot be closed from the keyboard. Pressing Return or Escape is treated as a locked key, so another box opens on top of the first one. Keys meant for a modal box over the locked window should reach that box. Keys in the window itself should stay locked as they are today.

KeyboardLock installs itself as an event filter on the window and on every widget below it. It also catches ChildAdded so that new children get watched as well. A message box parented to the window is probably picked up this way, so its key presses go through the same KeyPress branch. That branch presumably reports the blocked key through messages_, which opens yet another box. To tell such a box apart I need the locked window itself, so I keep a window_ pointer next to messages_. Before the key handling, I let an event pass if the watched widget's window() is not window_ and that window isModal().

I test for modality rather than for a QMessageBox type because any modal dialog over the window should get its own keys. Non-modal top-levels that hang under the window stay locked, as before. I place the check after the ChildAdded branch so that children added inside the box are still watched and nothing else changes for them. A test should open a modal box over a locked window and press Return and then Escape. Each press should close the box without opening a new one. A key pressed in the window afterwards should still be blocked.